The browser build keeps its own copy of the per-frame live show step: read the clock, sync music on a new row, draw, present. The native main loop does the same steps. Both builds should share one definition so the two cannot drift apart.

Right now the web show loop file defines runLiveFrame, and its header declares it for the rest of the web code. It takes the FrameClock from readShowClock, calls musicSync with the module and row only when frame.rowChanged is set, calls composeFrame with frame.showTime and frame.frameDelta, then presents the device. The header comment admits these are the same steps a pass of the native main loop takes. That means the order and the row-change condition live in two places. I want the step defined once in the shared app code, most likely next to the main loop, and the web loop should call that instead of keeping its own copy.

So I drop the definition, the header declaration and its GLDevice/ShowState forward declarations from the web side. I include app/show_state.h directly in the web loop file and in the web still file, and the still file loses its app/main_loop.h include, which it probably no longer needs. I still need to check that every web caller resolves to the shared function. A test should confirm that one frame presents exactly once and calls musicSync only when the row changes.